Every server-backed test suite repeats the same fixture boilerplate: starting the server, opening a wire client, checking the connection, and shutting down through quillonctl. The copies drift apart. For example, one suite prints the client error on a failed connection and others do not. The setup should live in one shared place so suites stay consistent and new ones are cheap to write.

Today the Armband fixture derives from testing::Test. Its own SetUp starts the ServerProcess, builds a WireClient on server.port(), and asserts client().connected(), printing client().error() on failure. It also owns the server and connection members and the client() accessor. ModelRefusals and RecordingWindows have near-identical copies that go on to run scanAndConnect, and the quillonctl suites each repeat the start-and-exit TearDown. I want shared base fixtures, so Armband becomes a ServerWithClient. It keeps only its own TearDown, which sends 0xFF while the server is running, plus the scanAndConnect helper. The SetUp, accessor and members move into the base.

The base has to keep the error message on a failed connection, and it has to expose server and client() as protected so the existing tests and TearDown still compile. Armband must not use the armband-connecting variant, because its tests scan and connect explicitly. If the base SetUp fails fatally, TearDown still runs, but the server.running() guard covers that case. The existing tests pin the behaviour down, and they should pass unchanged.